When a surname contains ÿ, as in « Croÿ », formatting the name turns it into Ÿ. The formatted name then no longer gives the same index key as the name the user types, so a search for « Croÿ » does not find the person. Formatting names and first names should leave ÿ as it is, so that formatted names stay findable by what users type.

Today FormaterNom upper-cases every character with casse1252::majuscule, and FormaterPrenoms does the same for the first letter of each word it capitalises. For ÿ (0xFF) that gives Ÿ. The index is built from the formatted names through the key function (CleNom in the tests). In that key, ÿ reduces to a base letter Y, but Ÿ has no base letter. So « CROŸ » and the typed « Croÿ » produce different keys, and the lookup fails. The comment I will add to the code states it the same way: Ÿ has no base letter in a name's key.

I could teach the key about Ÿ instead, but the key function is shared and probably used for keys already stored, so changing it is riskier. The narrower fix is a small local helper inside the anonymous namespace. It returns the character unchanged when it is '\xFF' and otherwise calls casse1252::majuscule. I use it in both places that capitalise. Lower-casing stays as it is, and ÿ is already lower case. Other accented letters such as Š or Œ keep their capitals. The existing test that expected ÿ to become Ÿ must change: it should now expect « CROÿ » from « Croÿ » and check that CleNom of the formatted name equals CleNom of the raw input. The ÷ check stays, to confirm that characters which are not letters are left alone.